Our field-based text files can be written but never read back. A number that is infinite, not a number, or too large gets written to its field, and every reader then rejects the file. On the reading side, a record with one field too many or too few on its line is not caught, and neither is stray data after the last record. We want writers to report such a number and name its line. We want readers to reject malformed records and trailing data, naming the file and line.

Today parseNumber rejects only non-finite values. A 15-digit text of a double near the top of the range can round to something that either overflows or sits beyond what we want to accept. The writer's num and single append whatever generalChars produces and never check it. So I define one bound, the largest double whose 15-digit text still reads back, and make parseNumber refuse anything past it. writableNumber lets callers test a value before writing, with the float maximum as the limit for single precision. I don't want the writer to throw in the middle of a line, so it appends the text anyway, records the first fault with its line number in fault_, and exposes sound() and fault(). The check parses the produced text back rather than testing the double, because the 15-digit rounding is exactly what pushes values like the double maximum past the bound. Tracking line_ probably needs the line-ending path in the writer to count.

On the reader side, FieldReader already knows line_ and lineStart_. That is enough for an endRecord that compares how many lines a record took against how many it may take (element records can span two). A field left over on the line means too many fields. Running past the allowed lines means a field is missing, and that fault is named at the record's first line. A last line without its line end must still count as whole. endData skips blank lines and faults on anything else, naming the line of the data itself. An unexpected end of file should point at the end of the last line, not at an empty line after it.

Tests should pin down each case: too many fields, a trailing comma, too few fields, two-line records written on one line, a missing final newline, trailing blank lines against trailing data, and the reported line and column. On the writer side they should cover infinity, NaN and the double maximum as unsound, and the largest writable value of each precision as sound. The group reader will need to treat cut spring matrices as damage.